When one change happens on a form with many transparent controls, such as a background component joining or a new picture, each control looks up the form's background by walking every component on the form. That makes one change cost time quadratic in the number of controls. Looking up the background should cost nothing per control, whatever the form's size.

Today FindBackgroundComponent walks form->Components() and skips anything where IsControl() is true. Every control on the form runs that lookup when it is told of a change, so one change walks the whole list once per control. That is N^2 in total, even though there are usually only a few non-visual components. I'll keep a second list in FormComponents, nonVisual_, in join order, and expose it as NonVisual(). SetOwnerForm fills it when !IsControl() and erases the component from both lists when it leaves. The lookup then walks only that list. I keep the IsControl() check in the loop, which is cheap. Maintaining the list on join and leave is simpler than caching the background itself, which would need invalidating on every interface change.

Order is the edge case. A component that leaves and rejoins must go to the back, so the first non-visual component with the interface stays correct. The tests should pin that ordering. The timing test should count IsControl() calls through a label that heads the form, and bound the walks per change whatever N is.